The UTF-8 conversion code does not follow the project's formatting rules. Several short functions and single-statement if bodies sit on one line with the condition, and one long condition is split across lines where the style wants it on one. This makes the file look different from the rest of the codebase, and any later edit to these lines would mix real changes with formatting noise. Bring the file into line with the project style so future reviews only show meaningful edits. Behaviour must stay exactly the same.

The file decodes and encodes UTF-8. IsContinuation is a one-line function body. Inside DecodeSequence, the checks that reject short input, bad continuation bytes, overlong forms and encoded surrogates are single-line ifs that end in "return 0". ToUtf16 clamps out-of-range wide characters to kReplacement, also in a one-line if. The four-byte continuation check is the other way round: its condition is wrapped onto a second line even though it fits within the line length the project appears to use. The code is correct. It just does not match the formatter's output: short bodies should go on their own lines, and conditions should stay whole when they fit.

The fix is purely mechanical. I move each single-statement if body onto its own indented line. I expand IsContinuation into a braced multi-line body. I join the split four-byte condition into one line. I keep the existing brace-free style for single-statement ifs instead of adding braces everywhere. Adding braces would be a bigger, opinionated change that the formatter does not produce. The result should be what the project's formatter would emit on its own, so rerunning it leaves the file unchanged. The multi-line shift expression that builds `out` for four-byte sequences already matches, so I leave it alone.

The main risk is accidentally changing a comparison or bound while reflowing. Every condition has to survive token for token:
- the E0 lead byte against 0xA0,
- the ED lead byte against 0xA0,
- the F0 lead byte against 0x90,
- the F4 lead byte against 0x90,
- the `left` length checks,
- the 0x10FFFF clamp in ToUtf16.

I also need to make sure each reflowed body stays attached to the if it belonged to, with no dangling-statement mixup. The rest of the file probably has similar one-liners beyond these regions. Those still need a look, ideally by running the formatter over the whole file rather than fixing lines by hand.

No new test is needed for a whitespace-only change, but the existing decoding tests should still pass unchanged. Useful ones cover overlong E0 and F0 sequences, encoded surrogates after ED, values above U+10FFFF after F4, truncated sequences, and the wide-character clamp in ToUtf16. A formatter check in CI, if the project has one, would stop this kind of drift from coming back.